The identity file tests still build their environment the old way: a separate set of devices on the test drive, plus a runtime installed through a scoped global. Other tests now boot one whole test PC. These tests should do the same, so every test starts from a clean, self-contained machine.

Right now the fixture holds a Devices object built on drive.root and a platform::ScopedRuntime that installs HostSideRuntime globally. HostSideRuntime derives from CaptureRuntime, which comes in through the shell bench's test namespace. Other test files are moving to a machine object. The reader tests use a TestPc built on the drive root and drop their manual gfx and sound resets, since "the player goes with its machine". I want this fixture on the same footing. I'll replace both members with a platform::Pc that is given the runtime and PcOptions whose driveC is drive.root. The Pc is handed the runtime, so it has to be declared after runtime and after drive; member initialisation order matters here.

I don't use TestPc here, because I need my own capturing runtime subclass for the window title and standard error. CaptureRuntime now needs the qt_test qualifier, which means pulling in the test PC header. SetUp and TearDown still reset the shell state. The existing assertions on titles and errors should pass unchanged. That confirms the Pc routes the title and stderr through the runtime it is given, and that the program reads its files from drive C.